Today a host can only send one XML document to all connected applications at once and learns nothing about each one: the call succeeds or throws, and peers that fail are quietly dropped. Hosts need a send that reports one outcome per application, in the order they registered, giving the application's id, a status code and a message, so they can tell who got the document and why the others did not. An invalid document should reach nobody, and every outcome should carry the validation error. A peer dropped for not acknowledging should be reported to the observer with that reason.

At present the engine's SendData returns nothing. It takes the connected applications, validates the document, sends a frame to each and waits for the acknowledgements together. Each FinishSend only says whether delivery worked, and any peer that failed is removed and ended with no reason attached. The send is now being split into three parts: picking the applications, validating the text and delivering it. Delivery fills a SendOutcome for each application through FinishSend and ends a failing peer before removing it, with DepartureReason::kAcknowledgementTimeout when the status is the not-acknowledged code and kConnectionLost otherwise. What I still need in this test file is a test that pins down the new per-application extension, looked up as "SendDataEach".

The test uses three peers. "good" answers normally. "silent" is told not to answer XML, under a 300 ms acknowledgement timeout. "reset" is reset before the second send. First I send a document that is well formed enough to start but fails parsing. I expect three outcomes, each with status -200 and a message that begins "XML is not valid: parse error (line 1, column ". The good peer must count zero XmlDataMessage frames, so an invalid document goes to nobody.

The reset peer is a race. Its removal may be noticed before the application list is taken, or only during the send. So I only require at least two outcomes. Outcome 0 is "good" with status 0 and an empty message. Outcome 1 is "silent" with -109 and a non-empty message. If a third outcome exists, it is "reset" with a non-zero status. After that the observer must report "removed silent: acknowledgement timeout", and eventually only "good" should remain. That checks the ordering and that the peer is ended with its reason before it is removed.

While I'm here, the ApplicationIds helper loops directly over the dereferenced result of the GetApplications call. That result is probably a temporary smart pointer that is destroyed before the loop body runs, so the loop could read freed memory. Keeping the result in a local variable first fixes this and keeps the helper reliable inside the Eventually polls the new test depends on.